The update dialog handles text through the ANSI code page. Its log, captions, message boxes and file-open dialog turn anything outside that code page into question marks or mojibake. A firmware file in a folder whose name has, say, Cyrillic or CJK characters cannot be chosen and opened correctly, and a long chosen path that the program then hands to narrow file APIs is also at risk. The dialog should show and return text faithfully in UTF-8 whatever the system locale is, so that users with non-Latin folder names or long paths can update their meters.

At the moment DialogPortWin32 goes through the A variants of every Win32 call. LogText reads the edit control with GetWindowTextA into a char buffer. SetLogText and SetCaption call SetWindowTextA with the std::string as it is. ShowMessageBox calls MessageBoxA. ChooseFileToOpen fills an OPENFILENAMEA with a 32768-char buffer and returns the narrow path. The rest of the program holds its strings as std::string, and I want them to be UTF-8. The A functions read those bytes as the active code page, so anything that isn't ASCII breaks in both directions. A path coming back from GetOpenFileNameA has already lost every character the code page can't hold, so that file can't be opened afterwards.

The fix is to keep std::string as UTF-8 at the port's interface and convert only at the Win32 boundary. Each A call becomes its W counterpart, wrapped in the shared WideText and Utf8Text helpers from platform/wide_text_win32.h. The other Win32 code in the project is being moved to the same helpers, so I don't write local MultiByteToWideChar calls here. One other option would be to set the process code page to UTF-8 through the manifest. That depends on the Windows version, though, and it still leaves the dialog's own A calls translating. The explicit W calls behave the same everywhere.

ScrollLogToEnd needs care. EM_SETSEL positions are character positions, not UTF-8 byte counts, so the length has to come from GetWindowTextLengthW on the control itself and never from the size of the std::string. I'll leave a short comment saying so, because anyone who later swaps in text.size() would put the caret in the wrong place as soon as the log holds multibyte text. PumpMessages and DrainMessages move to PeekMessageW and DispatchMessageW, so that a Unicode window gets its messages, WM_CHAR included, without A-to-W thunking.

For the file dialog, the output of OpenFileFilter has embedded zero separators and a double terminator. WideText has to convert the whole std::string by its size, not as a C string, so those zeros survive as wide zeros. That is worth pinning in a comment. lpstrDefExt becomes L"", which keeps the behaviour where a name typed without an extension gets the chosen type's first extension. The wide buffer stays at 32768 characters, enough for the longest path Windows allows instead of just MAX_PATH. The result is read up to its first zero and converted back to UTF-8.

Around this, the dialog class itself has to become a Unicode window. That means DialogBoxParamW, the W versions of Get/SetWindowLongPtr, and wide constants for the quit box. Otherwise an A dialog would get W text pushed into it. DynamicLibrary::Path is moving to the wide helpers for the same reason, and the test harness gets its own local Wide and Utf8 conversions. Anything else in the project that takes a chosen path and opens it with a narrow API also needs a look, because returning a UTF-8 path only helps if whoever uses it converts it back.

Tests should check that a log containing non-ASCII UTF-8 comes back from LogText byte for byte, and that ScrollLogToEnd leaves the caret at the character count, not the byte count. A file picked from a folder with a non-Latin name should come back from ChooseFileToOpen as the right UTF-8 path and open successfully. Captions and message-box text with such characters should appear unmangled, and an empty log should still give back an empty string.